The rule for whether a block's compressed data can go straight into the file is written out twice: once in write_compressed_block and again in disk_write_block. The two copies can drift apart, so the writer and its caller may disagree about which blocks get streamed. The rule should live in one place.

Today write_compressed_block refuses a block when any of these holds: the file has no open Channel, the block has an InternalHeader or is DiskBlockFixed, the file is AppendOnlyFile, or there is neither Data nor an active Convert. disk_write_block computes its `streamed` flag from the same conditions, spelled out again, minus the channel check. If the two ever disagree, disk_write_block decides to stream a block that write_compressed_block then rejects, or it compresses into memory a block that could have been streamed. I am pulling the test into one const predicate, declared in the header next to flush_data_block so the other file can call it. write_compressed_block keeps returning false in the same cases. disk_write_block gets `compressed && !general` followed by a call to the predicate.

Folding the Channel check into the shared predicate also changes disk_write_block a little. A file with no channel now takes the in-memory path instead of being marked streamed, which is probably what it wanted anyway. A test should cover the excluded cases: append-only, fixed block, internal header, no data with conversion inactive, and no channel. For each, it should check that streaming is refused and that disk_write_block falls back to compressing into Raw.